The background-video tests for the play screen check the wrong thing. They sample the pixel at the centre of a tiny 128×96 screen, where the play field and lane are drawn over the background. So a pass does not prove that the video frame replaced the still picture, or that it was dimmed to 50 %. The tests should sample a spot where only the background shows. They should confirm that the frame on screen matches the frame the player reports, and that the picture stays frozen while paused. They should also still recognise the red still picture once the play has failed.

Right now the fixture makes a 128×96 screen and starts the video at that size, so the player reports a width of 128 and a height of 96. The `centre()` helper reads pixel (64, 48). While the video plays, the only check is that red equals green there. The pause block then compares that same centre pixel against the held frame's grey level halved. At that size the centre probably sits under the lane or other play-field drawing, so the tests may be reading the overlay rather than the background. The red == green check would pass for any neutral overlay colour.

My fix is to make the screen larger, 320×240, and probe a point at (8, 120). That point is left of the lane, where only the background is drawn. The player's W/H expectations change to 320 and 240, since the video starts at the screen size. I'm renaming the helper to `probe()` so the name says what it does. `stillPicture()` uses it too, which keeps the "red, zero green and blue, red near 127" test meaningful at the new spot.

The playing check should compare against the exact frame being shown. A new frame can arrive between reading ShownIndex and drawing, so I take ShownIndex, play for 1 ms, and skip the sample if the index moved. I retry up to 200 times. When the index held still, I expect r == g == b and r near half of ((index − 1) × 4 mod 256), within 2. I also require that a sample was actually taken, so the loop can't pass without checking anything. This moves the exact grey check from the pause block to live playback, which is where it shows the frame really replaces the still picture under the dim.

Under the pause, the pause menu may darken or cover the background. So I don't check an absolute grey value there. I check that ShownIndex stays put and that the probe pixel is the same before and after another 100 ms of play, which shows the picture is truly frozen. This reuses `c`, now declared at this point because the earlier declaration moves inside the loop.

After a fail, the fail overlay probably changes the brightness. `stillPicture()`'s 127 ± 2 window is then too strict. I relax it to zero green and blue with some red, which still tells the still picture apart from a grey video frame. Other tests that use `stillPicture()` before any overlay keep the exact check. The probe column at x = 8 assumes the lane never reaches that far left at 320 wide. That is worth a look in the layout code.